A large answer fetched over HTTP, such as the candidate table, costs more memory and time than it needs to. The transport decodes a zstd answer into a std::string. A caller that wants the bytes in a wire::Bytes buffer then has to copy or zero-fill a second large buffer. The staff client's candidate list still comes back as parsed JSON. Callers should be able to get a GET or POST answer's decoded body straight into a wire::Bytes, with each byte written once. A coding that was not asked for must still be refused.

Right now get(path, accept) does everything in one body. It builds the Accept-Encoding header, runs exchange with Repeat::OnDroppedConnection, and refuses a Content-Encoding that is not the zstd that was asked for. It then decodes with ZstdDecoder::decode into a std::string, frees the compressed body and strips the header. The output is always reply.body. So a caller that keeps a wire::Bytes, like the start-up table fetch or the staff list, has to copy the whole thing out of a string.

I don't want to duplicate that sequence for GET and POST. I'll split it into pieces. getCoded sends the request and runs checkCoding, which refuses any coding that was not requested. A templated decoded() takes a decode callable and a destination, frees the compressed bytes before it assigns the result, converts ZstdFormatError into ConnectionError, and erases Content-Encoding. The existing get passes ZstdDecoder::decode and reply.body. The new overloads go through intoBytes, which uses decodeBytes into the caller's buffer. When the answer arrives uncoded, intoBytes moves the body string into wire::Bytes and clears it, so nothing gets copied. The POST overload follows the same pattern. The staff client uses it and has to copy content back into reply.body before calling refuse on a non-200. TSQLConnection also gets a Bytes Get.

Tests should cover four things. An unrequested coding is refused. A zstd body lands in content while reply.body is empty and Content-Encoding is gone. An identity body is moved into content the same way. A corrupt frame raises ConnectionError. The old get has to keep its current behaviour.